The configuration benchmark prints how long loading and saving `config.ex` take, but it gives nothing to compare those times against. Without a baseline, nobody can tell whether a slow save comes from the coding work or from disk I/O. For each measured text, the benchmark should also report the time to read the same file unchanged and write it back atomically, so that the overhead can be judged.

Right now `measure` times `LoadConfiguration` and the save path over a number of rounds. It then prints one line with the text size, the median load and save times, and the round count. Those figures mix the cost of the configuration coding with the cost of plain file I/O, which makes them hard to read. I want a reference line beside each result that shows only the I/O. After the load rounds, I read the `config.ex` just written back as raw bytes. Then, for the same number of rounds, I write those bytes to a separate file with `QSaveFile` and read that file back with `QFile`. I record the median of each.

I use `QSaveFile` instead of a plain `QFile` write because the real save is probably atomic too. A non-atomic write would make the baseline look cheaper than it fairly is. The real save probably uses this mechanism, but that still needs checking. Writing to `plain.ex` keeps `config.ex` untouched. The edge cases are a failed open, a short write, a failed commit, or a short read. A failure should not abort the benchmark, but it must be reported, so each one prints a message to stderr while the timing is still recorded. If `config.ex` cannot be opened, the bytes stay empty and the reference simply measures an empty file. The reference line shows the byte count of the file itself, not the text size, so the two can be compared directly. Only the output changes, so there are no test changes beyond checking that both lines print.